The waveform buffer size and the A/V sync settle delay are each defined in more than one source file, and TogglePause writes the settle delay as a bare 500000. They can drift apart. Each value should be defined once, with the playback context that uses it.

Right now kSampleArraySize is defined as 131072 in two anonymous namespaces in two separate source files. kSettleMicroseconds is defined in one of them, together with its explanatory comment. TogglePause does not use that constant at all. It sets sync_settled_at_ to now plus a literal 500000, so the pause path and the start and seek paths agree only by coincidence. Both values describe state held by TPlaybackContext: sample_array_ for the waveform, and sync_settled_at_ for the settle window. Because of that, I am moving them into the class as static constexpr members next to those fields, and I am moving the settle comment with them.

A shared header in a namespace would also work. Class scope, though, ties each value to the members it governs, and every user is already a member function. After the move, the two file-local copies are deleted, and TogglePause uses kSettleMicroseconds in place of the literal. I still need to check the remaining uses, probably in the sound callback and in the seek and start code, to confirm they now resolve to the class members. Behaviour should not change. A test could check that after a resume, differences measured within 500000 microseconds are not counted toward max_av_difference_.